When a new type is started in any catalogue's insert row, it should begin from the defaults that the current settings give. Today it begins from records fixed when the program set up its catalogue defaults, so those defaults can fall out of step with the settings.

Right now each CatalogTraits<Rec>::Default() returns a static record: aprDefault, corDefault, ripDefault and the rest. BuildCatalogDefaults fills these by running DefaultApr, DefaultArm and the others on them. Those helpers probably read settings that can change later, so the insert rows keep showing whatever was in force when the statics were filled. There is also an inconsistency: ripDefault and murDefault are not reset to empty before DefaultRip or DefaultMur runs on them. I could rebuild the statics whenever a setting changes, but that means catching every place a setting changes. Instead I will declare one function per catalogue that builds a fresh record from an empty one: the kind-0 defaults, DefaultRip with 2 and 1 for strengthening, and all zero for beams. The traits will call these functions, and BuildCatalogDefaults will fill the statics from the same functions so the two sources always agree. MurTypeDefault presumably already exists, but that needs a check.

The in-window tests reset the insert rows to these defaults so that a repeated run starts clean. That reset helper should move into a shared test support header so other tests can use it. A test should then check two things: that an insert row built after a settings change reflects the new settings, and that each static record equals its function's result.